When SDF results are converted, each cross-section's water levels, extents and bank positions end up only in the GIS output. The conversion report shows none of them, so a user cannot check a section's results there without opening the GIS files. The report should show each section's results as well.

Today ResultsOutput::section takes the SDF ids and the section. It computes the chainage of the surface line into the reused chainage_ buffer and writes the rows to the GIS object. It has no access to a ConversionReport, so nothing about a section's results can reach the report. I'll add a ConversionReport* parameter, which means including driver/report.h in the header. A null pointer keeps the current behaviour. The caller probably needs to pass the report through, and that still needs a look.

To fill the report I need per-section values: levels, extents, distances along the surface line, and banks. These go in member vectors (levels_, extents_, distances_, banks_) that are reused like chainage_, so no allocation happens per section. For the distance I project each point onto the surface polyline with distanceAlong, which gives NaN when the line has fewer than two points. Since I'm working on distances, I'll also swap std::hypot for a cheaper plain sqrt, because map coordinates never overflow. A test should pin the distance of a point projected onto a segment's interior, the clamping at the ends of the line, and that a null report leaves the output unchanged.